When a FIFO or a device such as /dev/zero is given where the program expects a file, reading hangs or goes wrong. This affects the .luv movie, the bitmap and resolution map, the fixation source and the parameter file. A FIFO with no writer blocks forever, and a device can be read without end. Each of these should fail at once with the usual "could not open" message, as a missing file or a folder already does.

Today the .luv and bitmap readers open files through OpenForReading, the fixation source uses a plain std::fopen, and the profile reader uses std::ifstream. None of these refuses a FIFO, and opening one with no writer blocks. ReadLuvFile already calls fstat, but it skips the size check unless S_ISREG holds. A device therefore passes that check, and a header that promises many frames is never weighed against a real size. I want one helper, OpenRegularFileStream in platform/regular_file.h, and every reader should use it. Then the refusal happens at open time, with each caller's existing message, and is not patched into each reader separately. The helper probably needs to open without blocking and check the descriptor before handing back a stream, so that a FIFO cannot stall the open.

Once the stream is known to be a regular file, ReadLuvFile can drop its S_ISREG test. I also want a failed fstat to count as a short read rather than being passed over. ReadLines in the profile code has to move from ifstream to a FILE* read with fgetc. It should keep getline's behaviour: it still strips a trailing '\r', keeps a final line that has no newline, keeps empty lines, and adds no empty line after the last newline. Tests should create a FIFO with no writer and also use /dev/zero. For ReadLuvFile and ReadLuvHeader, they should check the open error, return 0 and leave every pointer null. At the program level, the parameter file, input_filename, resmap_filename and fixation_src_filename should each end with status 255 and their message well inside a timeout.